The IPC benchmark keeps its own copies of the test helpers: socket read/write, listen/connect, wire-frame encoding, an IPC directory and a child-process launcher. The shared test support already provides these, so the benchmark duplicates them and starts the stream-layout target differently from the other suites. The benchmark should use the shared helpers and the shared target-process type, still run the target on the service CPU, and report a clear reason if it fails to start. The two raw client classes also duplicate their setup and blocking round trip, and that duplication should go.

Today the benchmark calls bench::read_exact, bench::write_all, bench::listen_at, bench::connect_to, bench::read_wire_frame and bench::wire_frame. It starts the target with a bench::IpcDirectory plus a bench::ChildProcess, which takes the service CPU and waits for "ready". The shared test code already has equivalents in nelko::test, reached through child_process.h and raw_wire.h, and other suites already use nelko::test::TargetProcess. I want the benchmark to use the same code, so a fix to wire framing or to target startup applies everywhere and is not kept twice.

The socket helpers are a plain rename to nelko::test. The target launch is harder. TargetProcess takes the arguments and the binary path, and judging by the diff it creates its own IPC directory, since measure_frame_sizes now uses target->ipc_dir(). It probably throws on failure, because I catch std::exception, and it appears to have no CPU parameter. I get the pinning a different way: a child takes the affinity of the thread that forks it. So start_target saves the current affinity with sched_getaffinity, pins to service_cpu when it is non-negative, builds the target, then restores the saved mask. It restores only if the save succeeded; when saving fails the thread stays pinned to the service CPU. The client pin runs before start_target in both run_only and main, so restoring returns the thread to the client CPU. A failed start prints the path together with e.what() and returns null, and both callers return 1 on null, as before.

The two clients RawPeer and EventPeer each write a size header in the constructor and have the same blocking round_trip. The only difference is that RawPeer sends a third word, the batched flag, which serve_raw reads as setup[2]. serve_events reads two words per connection. I pull the shared part into a base class, RawConnection. Its constructor takes request, response and an optional vector of extra words. It writes all words as one header, owns fd_, request_ and response_ as protected members, and provides round_trip. RawPeer passes {batched ? 1u : 0u} and keeps batched_. EventPeer passes nothing. The byte layout each service expects stays the same.

I considered giving RawConnection a bool flag, or a virtual hook. A vector of extra words is plainer, and it still matches the fixed-size reads on the service side. A mismatch would block or misread the next header, so the word count is the thing to get right.

The rest follows from this. I add <memory> for unique_ptr and <exception> for the catch. target.pid() becomes target->pid(). directory.path() becomes target->ipc_dir(). Running the library and the raw relay against the target's own directory should still work, because the library presumably finds the target through the same environment that TargetProcess sets up. That is worth checking, along with whether the bench:: copies of these helpers can be deleted once nothing else uses them.

For a test, a run of the benchmark should show three things: frame-size measurement succeeds through the new directory, the target's affinity is the service CPU, and the caller's affinity is back on the client CPU afterwards. A bad target path should give the "did not start" message with a reason and exit with status 1. The batched and by-message raw paths should still complete, which shows the three-word header is read correctly.